The printing code carries small pieces of indirection that exist only to forward a call. The progress helper has a method whose only job is to wrap itself into a callback. There is a two-argument overload of runPrintJob that just passes empty options, and a text helper is a one-line wrapper around QString::fromUcs4. This is cleanup with no change in behaviour: each caller should state what it means directly.

PageProgress exposes callback(), which builds a std::function<bool(int, int)> whose lambda captures this and forwards to operator(). printPages and exportCardPdf assign that result to options.progress. The object is already callable with (page, count) and returns bool, so I can assign std::ref(progress) directly and drop the lambda. That needs <functional>. Both callers keep progress alive on the stack while runPrintJob or writeCardPdf runs, so holding a reference has the same lifetime as the old captured this. I prefer std::ref to copying the object into the std::function. PageProgress owns a dialog through m_dialog, and a copy would be a different object from the one the user cancels. Holding a reference keeps the same instance that wasCanceled checks.

The runPrintJob(printer, cards) overload only forwards with {} options. I'll delete it here and in the header. Any remaining callers, probably in tests, still need a look and would pass an options argument instead. In the other file, fromCodePoint wraps QString::fromUcs4(&c, 1) and is used once, by nominalGlyph, so I'll inline it there. For tests, a cancel in the progress dialog should still abort the job and make runPrintJob return false. Glyph lookup for a single code point should give the same result as before.